The world-layer code, such as the hint and dismissal checks in this file, reaches directly into the play screen's global state object to read this frame's clicks and key presses, and it includes management headers to do so. That ties the world layer to play-screen internals and blocks the ongoing split of shared code into a base layer with play-specific code moved out. The world code should read this frame's input through the world's host boundary, with no dependence on the play state, and its behaviour should not change.

Right now PlayerDismissed, MapLeftClicked and ClickOutsideHint each read the global g_pPlayState. They first check it for null and then read fields like m_bMapLeftClick, m_bRightClick, m_bKeyPress, m_bGuiClick and the GUI click coordinates. That is the only reason this file pulls in PlayState.h. The other world files are moving the same way. The gnome code asks the host whether play is loading and goes through it to create and delete goals. The person code loads sign images and adds timed commands through it. So reading input here should also go through WorldHost().

I'll have the host fill a small PlayFrameInput value and return false when no play frame is active. A false return replaces the old null check. Each caller keeps its own logic: dismissal is any of map-left-click, right click or key press; MapLeftClicked is the map click alone; ClickOutsideHint needs a GUI click outside the box from 15,275 to 375,365. The comparisons stay strict, so a click right on an edge still counts as inside. I'm copying the input into a value rather than handing back a pointer to the state, so the world layer never holds the play object. The includes also move from game/management to game/base, plus the WorldHost header.

The host implementation has to copy every field these checks use, including the coordinates, and it has to report no input when there is no play state. Tests should check that each predicate returns false with no active play. They should also check that a GUI click on the box edge is not counted as outside, and that a click just past any edge is. Other callers of these fields probably need the same treatment; I still need to look.